When an account's home lies on a read-only disk, or its per-program lock folder under ~/.cache has been made read-only, a folder lock cannot be taken. The account's lock folder already exists and is private, so it is chosen, but no lock file can be created in it, and locking fails outright. In that case the lock should fall back to the system's shared lock folder, just as it does when the account folder cannot be made. Other code also needs to reach the account's home as the password database gives it, and to create files with a bounded set of permission bits.

Today `open_account_lock_folder` opens `~/.cache` under the home that `account_home` reports, then opens or makes the program's folder inside it with `open_folder_in(..., private_to_account, why)`. If that succeeds, the folder becomes the lock folder and the shared folder is never considered. Success only means the folder opened and passed the ownership and mode checks. It does not mean a file can be created there. On a read-only filesystem, or when the folder has lost its write bit, the open succeeds, and the failure comes later when the lock file is created, with no fallback left.

The fix is to check, right after the open, whether the folder takes new entries. I'll use `faccessat(fd, ".", W_OK | X_OK, AT_EACCESS)`. Using the descriptor keeps the check on the same folder I opened rather than a path that could be swapped. `AT_EACCESS` checks against the effective ids, which matches `account_home` looking up `geteuid()`. `access` reports a read-only mount as EROFS, so both the read-only disk and the folder made read-only land in the same branch. On failure I record `errno` in `why.error`, close the descriptor and set `fd` to -1. The existing path for "none could be made" then proceeds to the shared folder. I considered trying to create the lock file and retrying on failure, but that would push fallback logic into the locking code. A check at folder choice keeps the rule in one place, and the header comment describing the choice needs a sentence saying the folder must take new files.

Separately, `account_home` moves out of the anonymous namespace and gets a declaration in the header, because another caller, probably the trash code, wants the password-database home instead of `$HOME`. I'm also adding `NewFilesAtMost`, an RAII guard that widens the umask by the bits `mode` lacks and restores the previous umask on destruction. Reading the umask requires setting it, so I call `umask(0)` once and then set the combined mask. The class is non-copyable so the restore happens exactly once. Because the umask is process-wide, the guard is not safe against another thread creating files at the same time.

Tests should create the account lock folder, `chmod` it to 0500, and check that the lock falls back to the shared folder and still excludes a second holder. A second test should check that the umask is restored after a `NewFilesAtMost` scope, and that a file created inside the scope has no bit outside `mode`.